The hosts file reader drops every IPv6 entry, and no zone is ever written for unique local addresses. Networks that number hosts in fd00::/8 get no names for them: no PTR answers under d.f.ip6.arpa. and no AAAA records in the private domain. With --ipv6, the tool should write that reverse zone (rfd.rev, listed last in BOOT.INC) and add AAAA lines to the forward zone. Unnamed addresses should answer the same private wildcard name the IPv4 zones use. Without the option, the skip line should say that --ipv6 writes those entries. Reverse lines must come out in nibble order, each owner written out in full.

Today ParseHosts recognises IPv6 text only to throw it away under a single "IPv6" skip reason, so the table has nothing to offer a zone writer. I need ParseHosts to take an ipv6 flag. When it is off, the old behaviour stays and the skip words gain "which --ipv6 writes", so the user learns the option exists. When it is on, IPv6 entries are sorted the way IPv4 ones are. Loopback ::1, the unspecified ::, link-local fe80::/10, multicast ff00::/8 and IPv4-mapped ::ffff:0:0/96 are skipped, each under its own reason. A unique local address goes into names6 for the reverse zone, even when its name lies outside the domain. Any IPv6 name inside the domain goes into forward6 for an AAAA line. A public address whose name is outside the domain is skipped as outside, as with IPv4.

Repeated records have to collapse the way IPv4 ones do. fd00:1:2:3::5 written fully expanded in upper case is still the same address. A second "ula" on it must not give a second PTR or AAAA, while "again" still gets its AAAA. Comparing parsed values, not text, handles the spelling.

The reverse zone cannot reuse the IPv4 run logic. A wildcard does not reach below a name that exists, so every nibble node on the path to a named address blocks the wildcard for its siblings' subtrees unless it carries its own "*". Filling the whole 128-bit space is out of the question. So I write the top "*", then for each named address a wildcard at each node from nibble 3 (just under the d.f apex) to 31, and then the address's PTR. Nodes shared with the previous address are already covered, so I skip them. That depends on plan.Names6 arriving sorted by address, which I probably have to check in PlanZone. Owners are spelled in full so no $ORIGIN tricks are needed.

Elsewhere, WriteReverseZone branches on the zone being IPv6, and WriteForwardZone writes the ULA zone when the run plan has one. It appends AAAA lines with FormatIpv6 after the A lines. The old IsIpv6 syntax check makes way for a real parser returning the address bytes, and the SkipReason values renumber to fit SkipMapped.

For the zone test I feed three addresses. fd00:1:2:3::5 alone needs 29 wildcards (nodes 3 through 31). Its neighbour ::6 shares 31 nibbles and adds none. fd00:9::1 parts from fd00:1:… after seven nibbles and adds 24, beginning at "*.9.0.0.0.0.0.d.f.ip6.arpa.". I check the top wildcard as line 3, the first and last wildcard of the first run, the first of the second, and the three PTR lines in order. I also check that the console says "Creating rfd.rev".

In ParseHosts I add one IPv6 case with the flag on. It checks that names holds only the two unique local addresses, forward holds the three in-domain AAAA names, and the skip line lists lines 4 through 8 with the new reason words. The existing cases get the updated IPv6 skip wording. A process test can then run with --ipv6 and block rfd.rev with a directory. It should see "1 of 21 files not written", the d.f.ip6.arpa. PRIMARY line last in BOOT.INC, and the AAAA line ending the forward zone.